Replays of recorded sessions drift when a frame ran slow. The recording keeps only each frame's capped simulation step, but the level timer counts the real time a frame took. On a replay a slow frame therefore counts only its capped step, and the replay stops matching the recording: the state hashes differ. Recordings need to keep a frame's real time wherever it differs from its step, and replays need to give it back. Existing scripts with only a frame time must still read as before, and a real time shorter than the step must be refused.

Today a frame-time line in an input script carries one number, "dt", checked to be finite and from 0 to 1. It is stored in frameTimes_ as a single float and handed back by FrameTimeOf. FrameTimeLine writes that one value with "%.9g" so that it reads back as the same float. That is enough for the simulation step, but a slow frame the cap cut short took more real time than its dt. The level timer counts that real time, so a replay that knows only dt loses it.

I'll let a frame line carry an optional "real" next to "dt". Where "real" is absent, the real time equals dt, so old scripts and ordinary frames read the same as now. I'll keep both values together in frameTimes_ as a small struct and not as a second map, because they always come from the same line. FrameTimeOf keeps returning the step, and a new RealTimeOf returns the real time. To parse it I'll require a finite number no smaller than dt, since a frame cannot take less real time than its capped step, and no larger than an hour, 3600 seconds, so that nonsense is caught. Any other value fails with a message naming that range. On writing, I'll print "real" only when it differs from dt, so normal recordings look the same as today.

Elsewhere, FrameTimeLine takes a third argument, so the header changes and the recorder's call does too. It becomes RecordFrameTimes(frame, dt, real). Whatever feeds the recorder has to pass the real time as well, and the replay path has to use RealTimeOf for the level timer. Those places still need a look.

The tests should pin down several things. A line where real equals dt reads back with RealTimeOf equal to dt, and it carries no "real" key. A capped frame round-trips both floats exactly. "real" appears only once in text holding one differing frame. A frame with no line gives nullopt. The end-to-end recording test should make every fourth frame slow and check that the replay still reaches the same hashes.